The mixer UI's colours are hard-coded as hex literals scattered across widgets: stylesheet strings, painter code and gradients. The horizontal scrollbar in the track scroll area has its trough, handle and hover colours written inline. The same greys and the amber accent repeat in other widgets. Every colour should come from the shared theme, so the palette stays consistent and can be changed in one place.

TrackScrollArea's constructor styles its horizontal scroll bar with one QStringLiteral. The trough is #161618, the handle is #4a4a4e and the hover is #FFC107, all baked into the CSS text. The same trough and handle values appear in the mixer screen's vertical scroll bar, and #4a4a4e is also the top stop of the knob cap gradient. If these copies drift apart, the mixer looks inconsistent, and nobody can retune the palette without hunting through strings. I want the three colours to come from theme constants (kTrough, kHandle, kAmber). Each one goes through theme::css, which turns a QColor into a stylesheet value.

I keep the stylesheet as a template with %1, %2 and %3 and fill them with one multi-argument .arg() call. A single call avoids the trap of chained .arg() calls, where substituted text that contains a % sequence could be picked up by a later call. The geometry (heights, margins, radii, min-width) stays literal, because only colour is being centralised. theme::css has to produce text Qt's stylesheet parser accepts, including alpha, since other widgets pass translucent colours such as kDimText. A small test should check that the css output for the trough, handle and amber constants round-trips to the old hex values, so nothing looks different after the change. The other widgets get the same treatment, so no hard-coded colour is left behind.